When extract_text is given the path of a directory, it currently throws an exception rather than reporting an ordinary failure. The directory opens, but reading it fails. It should instead return false, leave the output text untouched, and give an error message that names the path, just as it does for a file that cannot be opened.

The existing UnreadableFileFails test only covers a path that cannot be opened at all. In that case extract_text returns false, leaves text as "unchanged", and puts the path in error. A directory is a different case. Opening it probably succeeds on the usual platforms, and the failure comes later, when the contents are read. That read path probably surfaces as an exception, perhaps from stream exceptions or a filesystem call, rather than going through the error-reporting branch. I need to look at how extract_text reads the file. Then I'll make a read failure after a successful open take the same route as an open failure: return false, write nothing to text, and format the error with the path.

The test should reuse the same text and error variables. It uses fs::temp_directory_path() as a directory that is known to exist. It should check three things: the call returns false, text is still "unchanged", and error contains the directory string. If extract_text threw, the test would fail with an uncaught exception.